The main window's page control shows a visible row of tabs. Users can click them and jump to pages that the program should only reach through its own flow, such as line selection, card, queue list and group buttons. The tab row should be hidden so that the program alone decides which page is shown.

Right now kontrolleriOlustur looks up PageControl1 as a QTabWidget and adds TabSheet1 from hatSecSayfasiOlustur, and the other pages are filled in by the code that runs them. The tab bar gets Qt's default look, so every page title shows and can be clicked. The pages are probably meant to be switched only in code through the current index. Calling setTabBarAutoHide would not help, because it only hides the bar when there is one tab or fewer. Hiding the tabBar widget outright could also be overridden, since QTabWidget may show it again when it lays itself out.

So I'm adding a small style in GizliSekmeler.h that reports zero size for the tabs and draws nothing, and I'm setting it only on PageControl1's tab bar so other widgets keep the app style. I'm parenting it to the tab bar so it is deleted with the bar. A test should check that the tab bar takes no height and that setCurrentIndex still switches pages.